Presenting a screen redraws every output row from scratch unless the same source row is used twice in a row. When a program stretches its own picture into the surface, neighbouring rows hold identical pixels yet get converted again. Presentation should reuse such rows to stay fast.

Today DrawSurface skips conversion only when rows[j] equals rows[j - 1], which covers our own full-screen scaling. It misses rows that are different indices but hold the same bytes, as when the program stretches into the surface. An output row depends only on the source row's contents plus the fixed columns, palette and format. So when the source row matches the one before, the previous output row can be copied with memcpy. I compare the two source rows with memcmp over width times bytes per pixel: 1 for an indexed surface, 3 otherwise. The check runs only for j > 0. It costs a scan even when rows differ, but that is cheaper than converting through the palette. In the header, the declaration only reflows. The signature stays the same.

The present benchmark picture repeats each pattern for 8 rows, so the new path would flatter the timings. It should use rows that all differ, like a drawn background. It also gets the program's 60 ms timer and a time-based settle instead of a fixed 20 pumps. A test should pin down that rows with equal contents but distinct indices give identical output, and that differing rows are still converted.